When the program exits while a wait window is still open, that window is left to close itself at process end. By then the window framework has already shut down, so the close runs on destroyed state. EXIT should close any open wait window first, while the framework still stands.

Today EXIT starts with CLOSEALL and then goes on to the user-directory cleanup. Nothing in it looks at Library().wait_window. A wait box left open, for example by a procedure that never called its end, survives until static destruction. That happens after the window framework's shut-down, so its End touches framework state that no longer exists. The fix is to call a helper from the wait-window module at the very top of EXIT, before CLOSEALL. It should end the box and reset wait_window, and I expect it to clear the current message too. I prefer this to adding teardown ordering elsewhere because EXIT is the one place that is known to run before the framework goes. The helper probably also needs to do nothing when no window is open.

The test installs a WaitBox fake that counts End calls, sets wait_text, and calls EXIT. It then checks three things: End ran exactly once, wait_window is null, and CURMSG() has no value.